The disk-area tests and the neighbouring tool and header sources do not match the project's formatting rules. Some lines run past the column limit, braced tables are laid out by hand, trailing comments are misaligned, and this test file includes another header before its own. A formatter run over these files therefore produces a noisy rewrite, and that noise turns up in unrelated reviews. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later runs leave them untouched and diffs show only real edits.

This test file covers locations, path-bar chains, NAS areas and when online cases are shown. It currently opens with the local-file list control header and only then includes the DiskAreas header. Several statements run past the column limit: the loop over malformed location strings, the EXPECT_EQ on the folder location, the PathBarChain call for the Clip area, the single-element Texts comparison, and the streamed failure message in the online-cases loop. The table of public-path, error and expected-visibility cases is written one entry per line. The formatter would pack that table differently.

None of this is a bug. The trouble is that the files are out of step with the formatting rules. Whoever next runs the formatter on any of these files gets a whitespace rewrite mixed in with their real change. The fix is to adopt the formatter's output wholesale. The other files need the same treatment: the option table in SetNas, the setup command list in main, the aligned comments on DISK_AREA's fields, and the test tables in the local-file tests. Otherwise the tree stays inconsistent.

The DiskAreas header is probably treated as this test's main header, so the formatter moves it ahead of the CListCtrlLocalFile include. That changes only the order of the includes, not the set. It does mean the DiskAreas header must compile on its own. I expect it already does, but that deserves a look once it comes first. The long statements wrap at natural points. The initializer list of bad strings goes onto its own continuation line, expected values move after the first argument, and the streamed message moves under EXPECT_EQ with the << operator leading the continuation line.

One alternative is to keep the hand-laid tables and fence them with formatter-off markers. The online-cases table comes out packed three to a row, except where the hex comments on the 0x100000D and 0x100000E entries force their own lines. That reads worse than one row per case. Even so, I would rather not sprinkle suppression markers through tests. Every marker is a place where future edits drift back out of format. Accepting the formatter's layout keeps it stable. The local-file tests show the same trade in the other direction, where the same rules spread the below-or-not cases one per line and realign the rename comments.

The edge cases here are about not changing meaning. String literals have to survive byte for byte, including the escaped backslashes in the NAS paths, the pipes in the location texts, and the Chinese names and messages. The formatter may count the width of those Chinese characters differently from an editor, which could explain why some wraps land where they do. I will not adjust them by hand. Comments must stay attached to their entries, such as the hex notes on the error codes and the "ends silently" or "unchanged" remarks. Nothing moves between array elements, and the count and order of cases must stay the same.

There is nothing new to test, since behaviour is unchanged. The existing suites should pass exactly as before, which confirms that no literal or case entry was disturbed. The useful check is that a fresh formatter pass over these files reports nothing more to change. I would also rebuild to make sure the reordered include still compiles.